After the last band of a page goes to the image-processing plug-in, the host wipes that band back to white right away. Anything still looking at the band at that point sees it blanked. The band should keep what the plug-in produced until the next band is about to be drawn, and each band must still start white.

Right now the band-processing path calls plugin_->ImageProcessing with band_.data(). If that call succeeds, it immediately memsets band_ to 0xFF. That keeps the next band white, but it also wipes the buffer the plug-in was just handed, including after the page's final band. If that memory, or the plug-in's result pointer, is still read after the call, it shows white. On failure the memset is never reached, so a failed band leaves a dirty buffer behind.

I'll put the clear in SetBand, which starts every band, and make it lazy. A handed_ flag is set after each ImageProcessing call, whether it succeeds or fails. SetBand clears only when the flag is set, then resets it. Clearing in SetBand on every call would also work, but it costs a full-band memset on bands the plug-in never touched. The flag has to start false. That is probably fine only if band_ starts out white; I still need to check where band_ is allocated.

A test should check three things. The buffer still holds the plug-in's output after the last band. The next band starts white. A band after a refused ImageProcessing call also starts white.